The test comments are wrapped at about 80 columns, while the test code itself runs to about 120. The prose breaks early, leaves short ragged lines and looks inconsistent next to the code. This is true across the book, PGN and book-command tests and the shared book test helpers.

There is also a small fixture used by a single book-move test. It only writes two books, opens them and closes them again, which means a reader has to jump between the fixture and the test.

I want the comments rewrapped to the width the code already uses, and that test made self-contained. The same checks must still run and pass, and the engine's book must still be closed afterwards.

Today the opening-book test has a `BookMoves` fixture derived from `BookFiles`. Its `SetUp` does four things: it writes the black-to-move book with the keys after 1.e4, after 1.d4 and after 1.Nf3 d5; it writes the white-to-move book with the key after 1.Nf3 Nf6; it asserts that `EngineBook.OpenBook()` succeeds; and it loads the initial position. Its `TearDown` closes both sides of `EngineBook`. Only one test uses this fixture, the one checking that `BookMoveAt(1000)` gives d2d4 and `BookMoveAt(1001)` gives e2e4. So the fixture is indirection with no reuse, and its explanatory comment is split from the test's own comment.

I'll make that test a plain `BookFiles` test that writes the two books itself. `BookFiles` still provides whatever working-folder setup `WriteBook` relies on; that is probably the temp-directory handling, which I should confirm.

The one thing the fixture gave for free is that `TearDown` runs even when the `ASSERT_TRUE` on `OpenBook` fails. An `ASSERT` returns from the function it is in, so I can't simply close the book at the end of the test body. A failed assertion would skip the close and leave `EngineBook` holding a side open for later tests.

The simplest replacement is a tiny local struct whose destructor closes `EngineBook.Side(0)` and `Side(1)`. I'll declare it after the two `WriteBook` calls and before `OpenBook`. That way a partly successful open, or any failing expectation later on, still ends with both sides closed.

I considered keeping the fixture and only moving the comment. It still means two places to read for one test, so folding it in is clearer. A try/finally style isn't available, and a guard object is the idiomatic substitute. I'll merge the two comments into one above the test, keeping the facts: the wrongly filed white-to-move position in the black book, the order in which moves are tried (e2e4 before d2d4), and that the engine consults the book only early in the game.

The rest is comment rewrapping, to the roughly 120-column width the code already uses. This covers the file header and the comments on the bucket-search and broken-file tests here. It also covers comments in the SAN/PGN test, the book-commands test and the shared book test-files header. Each comment keeps its wording exactly and only the line breaks move, so a reviewer can check the text word for word.

Separately, the PGN reading helper `ReadPgnText` currently calls `InitBoardTables()` and then `LoadPosition(INITIAL_POSITION)`. I'll switch it to the same `Load(INITIAL_POSITION)` helper the book test uses, which probably covers both steps. I need to check that `Load` really does initialise the board tables before relying on it.

No new test is needed; the existing ones pin the behaviour. The book-move test must still see d2d4 at clock 1000 and e2e4 at 1001, with `Board[E2]` back to a white pawn and `HistoryTop == History` afterwards. The later tests must also still pass when run after it, which shows the book was closed. I should run the whole suite in its normal order, not this test alone, because a leaked open book would only show up in a following test.